When several layer files are added to the map at once, a coordinate-system dialog opens for each one, one after another. None of them says which file it is asking about, so the user has to guess which system belongs to which file and can easily give a layer the wrong one. Each dialog should name the file it is asking about, in its window caption. Adding a single file should work as it does now, and choosing points' systems from other places should keep its current caption.

Today MapDocument holds a CrsChooser, a function that takes only the EPSG code of the layer's own system (0 when it has none) and returns the chosen code, or 0 to cancel. The main window installs a chooser that opens Tcs_dlg::choose, starting on the layer's code or on the map's system. Nothing about the file reaches the dialog, so for three files in a row the user sees three identical windows that differ only in the preselected code. For a file with no system, as with plan.dxf, even that hint is missing.

The file path is known where add_layer calls the chooser, so the cleanest fix is to pass it along. I'll widen CrsChooser to take the layer's own code and the file path. The path belongs to the call itself, and callers of add_layer need do nothing new. Tcs_dlg::choose gets a file parameter that defaults to an empty string. When it isn't empty, the dialog's title becomes "Coordinate system of %1", filled with the file name only (via QFileInfo), since a full path would crowd the caption. The default keeps every other caller of choose, such as the points' system choice, unchanged.

Passing the path through the signature breaks every existing chooser lambda, and that is fine: the compiler lists them all. The main window's lambda forwards the file to choose. The benchmark-style main that always returns 2180 takes and ignores the new argument. So does cmdSave's fixed-epsg lambda; its nullptr branch needs no change. In the tests every lambda gets the extra const QString& parameter, mostly unnamed. That includes the workspace test that cancels the second of three dialogs. I'll also reword the CrsChooser doc comment, and the choose doc comment, to say what the file is for.

On edge cases: an unknown file type is skipped before the chooser is asked, and a saved map brings its own systems, so neither should call the chooser. The tests that fail if it is called stay as they are, with the new signature. An empty drawing still reaches the chooser with own code 0, and now it will also have a name. A cancelled answer still adds nothing. add_layer needs a look to make sure it passes the same path it opens, not a resolved or temporary one. The file names the tests expect should come out the same either way, since only the last part is compared. For a saved map that expands into several layers, the chooser is not reached, so which path it would get doesn't arise here.

The main test to extend is the one that adds parcels.shp, plan.dxf and wells.geojson with answers 2180, 0, 4326. Besides the codes offered, it should record QFileInfo(file).fileName() on each call and expect "parcels.shp", "plan.dxf", "wells.geojson" in that order. That proves each dialog is told its own file, including the cancelled one in the middle, and that the order follows the files. Comparing names rather than full paths keeps the test free of the fixture directory. The test needs QFileInfo included.

I won't test the dialog caption through the real dialog here, since the tests replace it with a chooser. The caption logic is small and guarded by the empty check. The part worth pinning down is that the document hands the right file to the chooser on every call.